Language correction of recognised lines (removing stray spaces between Han characters and CJK punctuation, and restoring full-width marks, ellipses, curly quotes and the yen sign where Chinese text stands beside them) is pure string work. Today it sits as static functions on the Tesseract-backed recognizer, and its tests live in the recognition test, which needs the engine and its language data. I want correction separated from recognition so its behaviour can be checked without Tesseract. The recognition test should cover only reading rendered text, with every existing correction case still checked elsewhere.

The recognition test opens by describing itself as recognition with Tesseract "and its language correction". Alongside `recognisesRenderedLines` and `hardCases` it carries two data-driven pairs, `correctedSpacing` and `correctedPunctuation`. Both call static members on `TextRecognizer` and compare a raw string with its corrected form. They never touch `m_recognizer` or an image, yet they run in a fixture whose `initTestCase` prepares a real engine. The header declares these statics on the recognizer class, with comments that spell out the rules: spaces between Han characters or beside CJK punctuation go, spaces between Latin words stay, a mark read beside its own full-width form is a duplicate, and an angle bracket closed by a parenthesis is a parenthesis.

The underlying problem is where the code lives. Correction depends on nothing from Tesseract, but it is reached through a platform class, so anyone changing a spacing rule pulls in the engine to test it. The recognizer is also being broken up at the same time. The private nested `Pool` becomes a forward-declared `RecognitionEnginePool`. Band reading goes into its own source that includes a core corrections header. The quote-mark code drops its Tesseract includes and no longer builds symbols from a result iterator itself. Taking the correction statics off `TextRecognizer` fits that split: the recognizer recognises, and correction becomes a core concern that band reading calls.

I could leave thin forwarding statics on `TextRecognizer` so this test keeps compiling. That would keep the coupling I am trying to remove, and the header's interface would still promise correction. So I remove both declarations from the header and both test pairs from this file. The file's header comment narrows to "Text recognition with Tesseract on rendered screen text". The remaining slots, `recognise`, and the rendered-line cases stay as they are.

The test cases themselves must not be lost. Every row needs to move, unchanged, to a test of the relocated functions, and I still need to check where that test goes and that it is registered in the build. Some rows matter more than others because they pin the Latin boundaries: "10 : 30" keeps its spaces; "Is it ok ?" keeps an ASCII question mark; "a,,b" keeps both commas; "版本 (2.0)" keeps ASCII parentheses around a number; "Open 〈beta) now" becomes plain "(beta)". On the punctuation side: "Save as...", "Wait….", "型号 Y1", "第 1,000 个", "10:30 开会", and "Price: ¥128" all stay as read. The empty string maps to the empty string in both functions. Together these rows define the scope of the rules, and a rewrite that drops them would let corrections leak into Latin text unnoticed.

Other callers also need a look. Anything that called `TextRecognizer::correctedSpacing` or `correctedPunctuation` has to switch to the new home. That is probably the band-reading code and possibly the recognizer's own line assembly. The recognizer's source must also stop defining those members, or the build fails on definitions that have no declaration.

Afterwards, the recognition test should pin only what needs an engine: rendered lines come back in reading order, and the hard cases are still read as before. Correction behaviour should be pinned by the moved data rows, running without Tesseract, with the same expected strings as today. That way moving the code changes where it is tested, not what is tested.